The POSIX-only sockets test file mixes two kinds of test. Some check how the layer builds sockets: connect routes, the swapped host-call table, stopping a thread inside a socket call. Others only check what any ws2_32 caller sees: the error a refused call sets, and that a socket outlives the thread that opened it. The caller-facing checks never run against real Win32, so nothing confirms the layer matches it there. They should live with the other caller-facing winsock tests in winsock_test.cpp, and this file should keep only what depends on the layer's internals.

This file opens by saying it covers exchanges over loopback, connect routes, the host-call table and stopping a thread in a socket call. It is POSIX only because it swaps the layer's host-call table and works with the descriptors beneath the sockets. Two tests in it need none of that. RefusedCallsSetTheirError runs a table of calls that should fail: socket with family 23 or type 2, connect on a closed socket, with a short address or family 23, send on a closed socket or with length -1, recv and closesocket on a closed socket. For each it checks that the call returns SOCKET_ERROR and that WSAGetLastError and GetLastError agree on the code. ASocketOutlivesTheThreadThatMadeIt opens a socket on a thread through OpenAndReturn, lets the thread end, and checks that the socket can still be closed.

Both describe what a ws2_32 caller can rely on, not how the layer does it. Where they sit now, they only ever check the layer against itself. The same split is happening to the dialog tests. Those built only on Win32 calls become portable so they can run against real Win32. The display-seam parts go to their own POSIX-only file. I want the sockets file to follow the same rule. It keeps the layer-internal tests, and its header comment says that what the calls do for a caller is in winsock_test.cpp.

The other option is to guard the portable tests with platform conditionals inside this file. But the whole file is built POSIX-only, so they still would not run on Win32, and the file's purpose would stay blurred. Moving them is cleaner.

The moved tests will need a look before they can run on Win32, and I can't just copy them. On Win32, 23 is a real address family and type 2 is a datagram socket, so socket(23, ...) and socket(AF_INET, 2, 0) may well succeed there. The codes for a short address or a negative send length also need checking against what Win32 actually returns. The thread test reads CompatGetResourceCounts, which is the layer's own count, so that part probably has to stay layer-only or be dropped from the portable version. These questions belong to the new home. Here the task is to take the tests out cleanly.

Taking them out leaves OpenAndReturn with no caller, so it goes too. thread_socket and connect_returned stay, because ConnectAndSend still uses them for the test that terminates a thread waiting in connect. ConnectFollowsRoutes, the host-call table tests, SendTakesEverythingAcrossShortAndBlockedWrites and the terminate test stay as they are. The header comment loses "exchanges over loopback" and says the file covers sockets as the layer makes them.

After the move, this file should still build and pass without the removed helper, and the remaining tests should still pass. The error cases and the thread-lifetime check should exist in winsock_test.cpp. There they should pin down that a failing call's error reads the same through WSAGetLastError and GetLastError. They should also check that a socket opened on a finished thread can still be closed.